When the terminal never reported some of a command's values, the command-line tool does not say so. A write or a profile save can silently drop lines. An edit that never reached the terminal can end as if it had been written. Each job should name every command it left out and why. If an edit was left out, or nothing was sent and something was left out, the run should exit as "not written" rather than "ok" or "unanswered".

Today ExitOf looks only at the rejected count and at report.AllAccepted(). A job whose commands were dropped because some values are unknown is judged only by what did go out. If every command that was sent was accepted, the CLI returns Ok even when an edit stayed behind. WholeReadDone calls m_session.ProfileBytes() with no way to learn which lines it skipped. OnJobFinished prints only report.failed. The session side now fills SJobReport.leftOut, and ProfileBytes can hand back the entries it left out, so the CLI has to surface them.

In ExitOf, Rejected still wins first. After that, if any left-out entry has carriesEdit, or if nothing was sent but something was left out, I return NotWritten. Only then does the existing Ok/Unanswered check apply. A left-out line that carries no edit, next to commands that did go out, keeps today's verdict, because the terminal still holds its value. In OnJobFinished I print each left-out entry through LeftOutText after the failures, and finish with OutputFailed if a print fails, the same way failures are handled. For the profile save I report each skipped line as a "profile: " progress message and still save the file, since a header with a missing line is better than no profile. I need std::any_of, hence the algorithm include. Tests should pin down these cases: an edit left out exits NotWritten; a job with nothing sent and something left out exits NotWritten; a left-out line without an edit, next to accepted commands, still exits Ok; left-out lines are printed.